The Vimsottari dasa can only be read today as flat report text: section 0 gives the main periods and section 42 the sub-periods of one chosen mahadasa. Users want to browse all three levels of periods in a natal chart in a window of their own, starting at today. To show this, the app needs the periods as data. Those data must match the report's dates exactly.

Right now the periods exist only inside the report passes. VimsottariPeriods takes a mutable ChartState and stores the balance into state.dasa.balance if the pass had not stored it. VimsottariSubPeriods works out the antardasas inline, using a year of years[lord]/120 of the dasa year. A browser window should not have to run report sections or change the chart just to get dates. So I'll add a read-only entry point in this header, VimsottariPeriodTree, that takes a const ChartState. It returns a struct holding the birth date, the nine mains, and nine antardasa lists. I'm not copying the arithmetic. Instead I'll split the existing code: BalanceOf computes the balance without storing it, PeriodsFromBalance and Antardasas are pulled out, and StoreBalance and VimsottariPeriods become thin wrappers over them. That way the browser and the report cannot drift apart.

The fixed array of 9 matches the nine Vimsottari lords. The new header needs array and dasa/periods.h. Edge case: when no balance is stored, the tree reads the Moon instead. A test should check that tree dates equal sections 0 and 42 output for the same chart. It should cover the first main period shown from birth, and it should show the state is left unmodified.